The run report's "input" section gives only the name as typed on the command line, the bare file name, the bytes read and the form. A campaign that collects many reports cannot tell whether two runs read the same file, or whether a file was changed between runs, because a relative name like "sub/../sub/./f.txt" says nothing stable. The report should also give the input's canonical absolute path, its size, and its modification time to the nanosecond in UTC. For a pipe or device, size and time should be null, since they mean nothing there.

Today reportJson builds "input" inline from RunFacts with only inputName, inputFile, inputBytes and form. inputFile comes from QFileInfo::fileName(), which drops the directory, and inputName is whatever the user typed, so neither identifies the file across runs or working directories. To fix this I record an identity when the run starts: right after openInputOrExit in runScanfit, I stat the handle reader.file already holds, together with the encoded name. Reading from the open descriptor and not stat-ing the name again means I describe the file the run actually reads, as it was when the run began. That identity goes into RunFacts and through runReport, and a small inputObject helper in run_report builds the JSON so the top-level object stays readable.

The path should be canonical: "..", "." and doubled slashes resolved against the working directory, so the test's "sub/..//sub/./f.txt" comes out as the canonical temp dir plus "/sub/f.txt". The time should be ISO 8601 UTC with all nine fractional digits, because second resolution could miss quick rewrites. Size and modified are real only when the input is a regular file. For /dev/stdin fed from a pipe they must be JSON null, not zero and not an empty string, so a consumer cannot mistake a pipe for an empty file. For that case the path should stay "/dev/stdin" rather than resolve to some /proc entry, and the identify code probably needs a look to make sure it does.

The test builds a subdirectory, writes a 12-byte file, and sets its mtime with utimensat to 2001-02-03 04:05:06.123456789 UTC. It runs with --report=- and a messy relative path, then checks path, size 12 and the exact timestamp string. A second run reads the same content through /dev/stdin and checks the path and the two nulls.